The user functions mix up "the database failed" with "no" and "nothing". A failing query in the login check looks the same as a wrong password. Listing user names returns an empty list when the query fails. Adding a user gives no reason when hashing or the insert fails. An empty password in the change-password path is reported as a failure even though nothing is wrong. Callers should be able to tell a real failure, with its reason, apart from an ordinary negative answer.

Today checkLogin returns a plain bool. It folds `!ok` from the query together with `!found`, so a broken table looks like a bad password. The only trace of the failure is whatever message the database layer posts, which is what the test currently checks through shop.messages. names ignores the query's return value entirely. add returns a bare Failure{} for both an unhashable password and a failed insert. changePassword returns Failure{} for an empty password, although the header says that changes nothing.

I'll move everything onto Outcome. checkLogin becomes Outcome<bool>: a failed query returns db.failure(), and not-found stays a plain false. names becomes Outcome<QStringList> and returns db.failure() when the query fails. add gets its own message when hashing fails ("Password tidak dapat disandikan, user tidak ditambahkan."), and the insert result goes through db.outcome so the SQL reason travels with it. changePassword with an empty password returns success. I could have kept bool and relied on posted messages, but Outcome is already the pattern used elsewhere, such as administratorOnly, changePassword and add. It lets callers decide what to show.

The header comments need updating to say a failing query is a failure and an empty password is no failure. Callers of checkLogin and names, probably the login and user-list screens, still need a look so they test ok() before using the value. In the test, a small helper that treats "ok and true" as a login keeps the existing checks readable. The renamed-table case should compare checkLogin(...).reason() against "SQL error: no such table: useradmin". Changing an empty password must now count as success.